The JSON string and member node classes have public constructors that take the internal wide-text buffer by rvalue. That exposes a storage detail in the public interface, so outside code can come to depend on it. The public surface should accept only string views, while the reader still fills these nodes with decoded text without an extra copy.

Today the reader decodes a quoted string into a local TWideText. It then moves that buffer into a TWBJSONstring or TWBJSONmember through the TWideText&& constructors. Those constructors exist only for that hand-off, yet they are public, so the buffer type becomes part of the API. Dropping them alone would force a copy through the u16string_view constructor for every parsed string and name. I could add a public move-in setter instead, but that leaks the same detail under another name. I prefer to make TWBJSONReader a friend of both classes. The reader then builds the node first and lets ParseString write straight into value_ or name_. In ParseMember it also assigns value_ from ParseValue and checks it for null. On any failure the half-built node is still owned by its unique_ptr and is freed when nullptr is returned, so error handling keeps returning nil.

Any other caller of the removed constructors still needs a look; there are probably none outside the reader. Friendship does not pass to subclasses of TWBJSONstring, which is fine here. Tests should confirm that escapes decode to the same text, that member names survive a round trip, and that malformed strings or missing member values still produce nil.